When "Mark in" lands at or after a segment's end, or "Mark out" lands at or before its start, the row's other marker now gets moved too. The user has no sign of it. The row should say what moved and which cell changed, so the side effect is not a surprise.

The row model keeps a caption, the file record and the key-frame start for each row. It has no place for a transient message. The marker logic is moving to functions that report where they pushed the other marker: to the next segment, to the previous segment, or to the file's start or end. That report needs somewhere to land. I'm giving each row a note and the column it concerns, and adding a setter for both. The note is not persisted, because it only explains the last command. I'm not using a status-bar message because it would not be tied to the row, and a user scanning the list would miss it.

An empty note clears the column to -1. The setter ignores rows that are out of range. If neither the note nor the column changes, it does nothing. Otherwise it emits dataChanged across the whole row. The Append initializer has to fill the two new fields. The data function should return the note as the tooltip and the accessible description on every cell. Tests should check the note text and the column after each mark case, including a mark that stays inside the segment and clears the note.